Every module that hits an impossible state writes its own stderr-and-abort code, and the message wording has already drifted between files. One shared way to report a broken invariant and stop is wanted, so every fatal report reads the same.

Today this file has a private `broken()` in its anonymous namespace. It prints "quorvel: broken invariant: " plus the text to std::cerr and calls std::abort. `on_end` uses it when the poller task finishes, and `poller_client` uses it when building the static HttpClient throws. The same pattern is copied in wake, checks, the curl driver, the URL helpers, the Linux icon and process code, and Result's `abort_with`. Some copies differ: the curl driver's `die` prints only "quorvel: " before the text. I'm replacing all of them with one `broken_invariant` from common/invariant.hpp rather than promoting this file's `broken()`. It must be [[noreturn]], because `poller_client` has no return after its catch and the compiler must not warn about falling off the end. Result passes a concatenated std::string, so the helper must accept both string literals and std::string.

Here I drop <cstdlib> and add the shared include. <iostream> probably still stays, because `on_end` seems to print the failure before aborting; I still need to check that. Messages that used to lack the "broken invariant" prefix will probably gain it. A death test should pin down that `broken_invariant` aborts and writes the given text to stderr.